After a game ends, the game and statistics files are saved quietly. If that write fails, nobody is told, and nothing records that those changes are still missing from disk. Roster changes and word list edits need the same immediate save. Every save should report a failure and offer Retry. Files on disk should never describe a mix of old and new states, such as a game for a player the roster file lacks. If the program ends with changes still unsaved, it should say which files lose this session's changes.

Today `SaveFinishedGame` calls `SaveStore` in `SaveMode::Quiet`. It writes through a `NoMessages` box that answers Cancel to a Retry question, Ok to any other, and shows nothing. In quiet mode, a text that would not read back also returns false silently. In normal mode, a failed `WriteTextFile` is reported, but the store "goes on as saved", so nothing remembers that the file is stale. I want one path for every change. `SaveStore` will always show its messages and report through a `bool& unsaved` whether the file still lacks the table's changes. That flag is set when the text would not read back, or when the write failed and the user chose Cancel.

`AppState` gets per-store flags (players, statistics, words, games, plus `Any()`). A reader clears its flag. `SaveChangedStores` writes only the flagged stores, in that order, and stops at the first store that is not written. That keeps the files consistent with each other, and the flags show what is still pending. It returns false only when a store error ended the program. Separately, the end-of-program progress screen needs `UnsavedChangesLostMessage`. The game screen and probably the roster and word list screens then need to call the new save. Tests should pin these down:
- Only the flagged stores are written, and success shows no messages.
- After Retry then Cancel on a failed roster write, the message box is called twice with RetryCancel, later stores are not written, their flags stay set, and the program does not end.
- A later save writes everything.
- A text that would not read back leaves its flag set.